Formula steps that add, subtract or multiply decimals fail with an overflow whenever the exact result needs more digit positions than a decimal value holds. This happens even when the result, once rounded to the places the formula keeps, fits easily. Two examples: a large whole number minus a tiny fraction, and a product of two long fractions. Quotients already round at the requested places. Sums, differences and products should do the same: compute exactly, round half upwards, and report overflow only when the rounded value itself is too large. Checks then stop failing on values that are really representable.

Today the formula evaluator's apply returns left * right, left + right and left - right unrounded. Only opDiv goes through Decimal::divide with Decimal::kResultPlaces. The header says divide rounds at the places asked and overflows only if the quotient cannot be held. The plain operators probably overflow as soon as the exact digits exceed the type's positions. Two inputs with many fractional digits can give a product of twice the length, and a whole part near the limit plus a long fraction can do the same. That is why formulas fail on results that would fit after rounding.

I'll give the decimal type rounded counterparts to the three operators, taking a places argument that defaults to kResultPlaces. They compute the exact value, then round half upwards. I'm not changing the operators themselves, because other callers may rely on their exact semantics. Clamping places below 0 to 0 keeps the divide-style signature forgiving. The evaluator then calls the rounded forms for opMul, opPlus and opMinus, matching how it already treats division.

Rounding half upwards means toward positive infinity: 2.5 becomes 3, -2.5 becomes -2, and -0.5 × 1e-15 at 15 places becomes 0. Overflow has to depend on the rounded value. Sixty-four nines plus 0.4 at 0 places stays sixty-four nines, but plus 0.5 it carries past the limit. One plus 1e-64 overflows at 64 places but is just 1 at 15 places. The product 10^31 × 10^32 fits, and 10^32 × 10^32 does not. Two 1e-33 values multiply to 0 at 15 places but overflow at 66 places. A product with a huge exact fractional tail has to come out as 1524157875323883675.049535156256668. Negative places should behave like 0.

The test is a table of cases covering each of these for add, subtract and multiply. An empty expected string means overflow, which I check through errorKindOf against DecimalError::Kind::Overflow. Every other case compares toString output, and each failure message carries a label naming the operands, the operation and the places. Related overflow handling in the automatic control and template objects is being adjusted in the same effort, but this file only pins down the arithmetic itself.